In the servo calibration panels, an angle box that is emptied or holds text that is no servo angle is read as 0. Leaving the box, pressing a step button or applying then moves the servo to 0. Reset does the same with a bad reference value. The panels should refuse such values and restore the servo's last known angle, so a stray edit never drives a servo.

Today ApplyAngle, OnAngleBoxLeft and StepAllowed all take AngleValue(), and that turns an empty or garbled box into 0. OnAngleBoxLeft only clamps values at or above kMaxServoAngle, so an emptied box sends the servo to 0 with kLeaveTravelMs. ResetRobot and LoadReferenceAngles parse the reference text the same lenient way. I want a single place in CServoItemDlg that parses the box with ServoAngle. If the box holds no usable angle, it writes back the last angle the servo is known to stand at and returns nothing, and the caller does nothing. Steps then never start from an empty box read as 0. The clamp to 240 when leaving the box stays, but only for a non-empty box, so empty still means "no angle".

The panel has to know the last angle. I add m_nLastAngle, which starts as none. ShowAngle sets it together with the box text, and MoveServo sets it too. A failed angle read still shows its value, as now, but it must not become the last angle. So ApplyAngleRead only calls ShowAngle when ok. LoadReferenceAngles shows a bad config value as written, leaves the angle box alone, and stays silent. ResetRobot skips servos whose reference is no angle and names them in the status line. Tests should check that an emptied box stays or reverts without any move. They should also check that a box with no known last angle is cleared, and that the clamp still happens at 240.